The shared window-frame helpers live in the `meandiff` namespace, even though the calculator windows use them and they have nothing to do with mean differences in particular. These helpers cover menu captions and pictures, image lists, key filters, command-line interpretation, data-file size checks and the standard message texts. They should be reached under a namespace that names them as frame code. The study-file reading and writing code should stay where it is. Callers and tests must follow the move so the project builds and the tests still pin the same behaviour.

This test file checks the menu caption language and the drawn menu pictures. It calls `meandiff::parseMenuCaption`, `meandiff::drawPicture`, and uses `meandiff::Picture::Calculate` and `meandiff::Picture::Help`. The frame helpers are probably being regrouped under a `frame` namespace. Once that happens, these qualified names stop resolving, and this file no longer compiles. Nothing about the behaviour changes. The fix is to requalify each use, and the expected colours, characters, sizes and hot states stay exactly as they are.

I could add a using-declaration or a namespace alias at the top of the file instead, which would keep the diff small. I prefer explicit `frame::` qualification because that is how the other callers are being updated: the menu image list, `decorateAction`, `installKeyFilter`, `interpretCommandLine` and `databasePathFromCommandLine`. Keeping one style makes the new home obvious wherever the helpers are used. I have to be careful not to move too much. `readStudyFile` and `writeStudyFile` stay in `meandiff`, while `checkDataFileSize`, `kLargestDataFile`, `errDataFileTooLarge` and the `kMsg...` texts move to `frame`. A blanket search-and-replace would get this wrong.

In this file there is nothing left in `meandiff` to keep. Every use here is frame material, so I rename all of them. The tests themselves need no new assertions. The caption table still has to split text, help and key the same way. The picture test still has to compare `drawPicture` output pixel for pixel against the reference rendering, at every size and in both hot and normal states. A clean build of the whole project is what confirms that no caller still refers to the old namespace.